Two unrelated types share the "spec" naming: the grid that GeoTiffWriter is asked to write, and the test helper's description of a TIFF image to produce. Reading the code and tests, it is easy to mix them up. Each should have a name that says what it describes, with behaviour unchanged.

The writer's constructor takes a GeoTiffGridSpec and keeps a copy in State. It refuses any grid outside 1 to 32767 columns or rows. The test support code has its own testing_support::TiffSpec, which describes a whole image for WriteTiff: bands, bits, format, compression, tiling, byte order and georeference tags. The two live in different namespaces, so the compiler never confuses them. A reader does, though, moving between files that use one or the other, such as the seed generator and the conversion tests. I could leave the namespaces to tell them apart, or add an alias and keep the old name. But an alias leaves two names for one thing, so I rename outright. The writer's input becomes GeoTiffGridDescription, since it describes a grid to export. The test type becomes TiffImage, since it is an image to write. The longer parameter type pushes the constructor line too long, so I wrap the initializer onto its own line.

Nothing changes in behaviour. The range check and its message stay as they are. Every use has to follow the rename. That means the writer's header (probably), the seed generator, the test-support header and source (PutSample, BlockBytes, WriteImage, WriteTiff and the overview copy), and every test that builds one of these. No new test is needed. The existing tests, which still build these types under the new names, are what pin down that the rename changed nothing.